When a message template is swapped, the old message is set aside next to the new file under the new file's name plus ".previous". That name breaks the swap's own naming pattern and can collide with an earlier swap still pending. The aside should be named the way the swap's note is: hidden, stamped, and unique per swap.

Today CMessageSwap::Begin builds the note path from NewNotePath, a fixed-width nanosecond stamp plus pid under kNotePrefix. The aside, though, is just strNew + ".previous". If a second swap starts before an earlier one is settled, it could name an aside that the earlier note still points at. Also, cleanup checks must look for two unrelated name shapes. I will split the stamp out into NewStamp and use it twice. The note becomes dataDir + kNotePrefix + stamp, and the aside becomes dataDir + kAsidePrefix + stamp + ".oft". The new constant is ".quillory-aside-". Pairing both names on one stamp keeps them sortable newest-last and keeps the link between a note and its aside plain. When there is no old message, the aside stays empty.

The header's example comment needs the new aside name. The tests that assert nothing is left behind should stop looking for ".previous". The CLI and host-death tests can rely on the ".quillory-" prefix, which covers both names. The recovery test should check kAsidePrefix and kNotePrefix explicitly, so that an undone swap provably removes its aside.